The public header exposes two ways to build a recognizer. One of them, sv_asr_create and its error variant, skips the check that the model is a speech model, so callers can build a recognizer over a diarizer model. Only sv_asr_new_err, which does that check, should stay the general entry point. The extra runners still need an internal constructor that skips the check.

Today sv_asr_new_err rejects a model that is null or is a diarizer model, writing "no model" or "a diarizer model has no recognizer", and then hands off to sv_asr_create_err. sv_asr_create, which drops the error text, sits beside it in the header as if it were an ordinary constructor. The runner code in runner_ready builds its per-k recognizers through sv_asr_create with max_share(a->n_threads, k) threads. That use is fine, because the model is the owning recognizer's own model and has already passed the check. Other callers get no such guarantee.

I will fold the two unchecked functions into one that takes an err buffer, with a name and comment saying it skips the model check and is meant only for the runners. runner_ready passes nullptr, 0 so it keeps its current silent NULL. sv_asr_new_err will call the new one. I am not routing the runners through sv_asr_new_err, because repeating a check the model has already passed adds nothing. Any other caller of sv_asr_create still needs a look. In the same pass I rename errsize to err_size in the ANE functions and drop sv_backend. Whether anything still calls sv_backend needs checking first. A test should confirm that sv_asr_new_err still rejects a diarizer model and a null one, and that runners still get built.